Writing records and field lists during export spends more time than it should on bytes that never change. Each time a field separator is written, it is converted to Windows-1252 again, even though the separator is fixed for the whole export. The pass that turns '|' inside values into ',' also checks every byte one at a time. On large exports this adds up. I want record writing to be cheaper, with byte-for-byte the same output as today. That includes output after the control-character replacement setting is switched on or off, whether that happens before or after the export is initialised.

Today `WriteRecord` and `WriteFields` reserve room in `m_buffer` for the worst case and then write each field in place. Between fields they call `Windows1252::encodeTo(p, m_fieldsep, m_controlToSpace)`, so the same `QString` separator is encoded again for every field after the first in every record. `encodeValue` then scans the encoded value byte by byte and swaps '|' for ','. Neither piece is wrong, but both do repeated work on the hottest path of the export.

The separator depends on only two inputs: `m_fieldsep` and `m_controlToSpace`. I'll encode it once into a `QByteArray` member and copy it with `memcpy` wherever a separator goes. The flag matters because a control-character separator such as a tab can come out as a space when replacement is on. So the cached bytes have to be rebuilt whenever either input changes. `InitExport` sets the separator. `setReplaceControlCharacters` is an inline setter in the header today, so it has to move into the source file and re-encode too. With both paths rebuilding the bytes, the result is the same whichever order callers use.

I could cache only in `InitExport`, but that breaks as soon as the export writer turns replacement off afterwards. Re-encoding lazily inside the write loop would need a dirty flag checked on every record. Rebuilding in the two setters is simpler. The room estimate should also use the encoded byte length rather than `m_fieldsep.size()`, so the space reserved is measured in the same units as what `memcpy` writes. For the '|' pass, `memchr` skips ahead to each match instead of testing every byte. After a match the pointer has to move past the replaced byte. When it reaches `end`, the length given to `memchr` is zero and the loop stops. An empty separator copies zero bytes, which should be harmless.

Tests should compare output bytes before and after. They should cover values containing several '|' characters, including at the first and last position. They should cover a tab separator with replacement on and with it off, switching the setting after `InitExport` as well as before. A multi-character separator, empty fields, and a single-field record with no separator at all should be covered too. Buffer trimming after writing is probably handled by `finishRecordLine`, which trims from the returned pointer.